The source files still put namespace contents flush against the left margin, while the rest of the code indents every brace-delimited block by one tab. This is most visible in the anonymous-namespace helpers of the groom I/O benchmark and the test files. The team wants namespace bodies, including nested ones, indented one level like any other block, so the layout is consistent, the formatter's output matches what is checked in, and later edits don't carry unrelated whitespace noise. Nothing the code does may change.

At the moment, the benchmark file opens an anonymous namespace and writes everything inside it at column zero. That includes the using-directive for Alembic::AbcGeom, the NumStrands and PointsPerStrand constants, the FGroom and FReadGroom structs, the write and read helpers, Settle, FileMB, PeakReadRssMB, the four BM_ functions and the BENCHMARK registrations. Only main sits after the namespace's closing brace. The test and fuzz sources are laid out the same way. The JSON fixture reader nests an anonymous namespace inside AlembicTest, and neither level is indented.

This is purely about layout. The project's formatting rule probably now asks for every namespace body to be indented, the same way function and class bodies already are. Any file that still has flat namespaces will therefore fail a format check or get reflowed the next time someone saves it. That produces unrelated whitespace in otherwise small changes, and I want to avoid that by doing the whole pass once.

I'll run the formatter across the affected sources rather than indent by hand. Hand-editing is where mistakes creep in, especially in the long aligned argument list passed to OCurvesSchema::Sample in WriteAlembic and in the lambda arguments to ReadArray in the JSON reader. The continuation lines need to move right by exactly one level and stay aligned under their opening parenthesis. I also considered turning the rule off and leaving the files alone, but then namespaces would be the one block type that isn't indented, which is the inconsistency I'm trying to remove. Doing this on its own, with no logic mixed in, keeps blame readable and lets reviewers confirm it is whitespace only.

There are a few edge cases to watch. The namespace's closing brace stays at column zero, and main must stay outside the namespace and unindented. The nested namespace in AlembicTest has to come out two levels deep. The access specifiers in FJsonReader keep their usual position relative to the class body. Comments such as the one above Settle about dirty-page write-back, and the note that UVs are written but not read, move with their code. String literals, including the "velmora-bench-" prefix and the "--read-alembic" and "--read-raw" modes passed to the child process, must not change. The execl path "/proc/self/exe" also stays byte-for-byte identical.

Other files in the project with the old namespace style probably need the same treatment so the tree is uniform. I still need to check which ones those are, beyond the benchmark, the stricter-behaviour tests, the fuzz reader and the JSON fixture reader. If the formatter configuration itself carries the namespace-indentation setting, it changes in the same step so the check and the code agree.

For verification, the real guarantee is that the build is unchanged. Everything should compile as before. The gtest cases, such as MetaDataThatCannotBeStoredIsRefusedWhenSet, AbsentCompoundsAndParamsAnswerEmpty and LargeSamplesAreKeyedAndDeduplicatedLikeSmallOnes, should pass with their assertions untouched, and the benchmarks should register under the same names with the same MinTime and units. A diff that ignores whitespace should come out empty. Running the formatter in check mode over the tree should then report nothing, and that is the property worth enforcing going forward.